The timeline tool runs the demo for about three minutes and only then saves the first credits frame as a PNG. If the output path is a folder, names a folder that does not exist, or points somewhere that cannot be written, the user finds out only after the whole run, and the run is wasted. The tool also times a level that did not load completely as if it were sound, so its numbers mislead. The tool should refuse a bad output path before the run starts. It should stop with one clear line when the level did not load whole. An interrupt should report its stop exactly once.

Right now main parses options, installs the stop signals and goes straight to demo.start(). The out path is first touched when the credits frame is saved near the end. A path that is a directory, sits in a missing folder or is unwritable therefore fails only after minutes of wall-clock time. Load problems are not looked at either: frame 0 just records `loaded` and prints the load time, even if parts of the level failed. When a stop signal arrives, the tool prints its "interrupted by" line on its own, which probably duplicates a line printed elsewhere.

Before the Demo is built, I check the output path once. I use std::filesystem with an error_code so a failed query cannot throw. If the path is itself a directory, that is an error. If its parent is not a directory, that is an error too; an empty parent means ".". Then I ask probeWritableFolder to confirm that a file can really be written there, since a folder can exist and still refuse writes. I'll still look at how probeWritableFolder treats an empty path, because I hand it the parent as it is. I report a missing folder rather than create it the way the capture tool makes its frame folder. This tool writes a single picture, so a missing folder is more likely a typo than a wish. For loads, I turn on setLoadFailuresCollected(true). At frame 0 I check loadFailures(). If anything failed, I shut the demo down cleanly, print describeLoadFailures() on one line, and exit 1 before any timing is reported. On a stop, I print only if claimStopLine() grants the line; otherwise I just return stopExitCode().

Tests should cover four cases. Each bad path (a folder, a missing parent, an unwritable folder) should exit 1 at once, with the matching message, before the demo starts. A level with a failed asset should exit 1 with the one-line description and no "loaded after" line. An interrupted run should print a single stop line and keep its signal exit code.